The same wide-to-UTF-8 conversion helper, and in one place its reverse, is copied verbatim into several Windows source files, including the sound-device code. Text conversion should live in one shared place so every file behaves identically, and loading images from non-ANSI paths should be tested.

This file defines its own Utf8 in the anonymous namespace. It returns an empty string for null or empty input. Otherwise it asks WideCharToMultiByte for the CP_UTF8 length, allocates that many bytes, converts, and trims the terminator. At least two other files carry an identical copy, and one of them also has a Wide that goes the other way. Any fix or behaviour change would have to be made in every copy. I am moving both into a shared header under pictor_detail and pulling Utf8 in here with a using-declaration. That keeps the call sites such as the endpoint friendly-name reader unchanged. Giving the header a namespace, instead of another anonymous-namespace copy, avoids clashes where a file already has local helpers.

The shared Utf8 has to keep the same edge cases: empty output for null, empty, or zero-length conversions. The other files get the same include and using lines. A useful test writes a BMP under a UTF-8 file name with characters no ANSI code page covers, then checks that D3dQuad::loadfile opens it. That should probably use a temp-folder helper that cleans up after itself.